An NE resource file whose resource-table offset is wrong can point to a spot where the table ends at once. Such a file is quietly accepted as if it held no resources. It should be refused, with a clear message like other broken files. Also, callers should get refusals and cut-short reports as structured data (file name plus reason or count), not only as a formatted line.

Today `checkTable` walks the blocks and sets `hasNameTable_` true only when `blocks_` is non-empty. An empty list passes through as a valid table. A table that ends before its first block most likely means the offset landed on zeros in the header, so I want `checkTable` to refuse with "the resource table holds no resource". Then `hasNameTable_` can simply test `blocks_.front()`. The other choice is to accept the file as empty, which hides a broken header. Refusing also clears `blocks_` and `valid_` through `refuse`. A genuinely resource-free NE file would now be refused too, which I accept here.

The reporting interface is changing alongside. `reportRefusedResourceFile` now takes the name and the reason. The cut-short case gets its own `reportCutResourceFile(name_, cutResources_)`. This way a registered reporter receives the fields, and the stderr wording stays as it was. So `refuse` and `makeCurrent` stop building the strings themselves. A test should set the resource-table offset field to 2 (low byte 2, high byte 0), check that `makeCurrent` fails, and check that stderr contains the new refusal text.